The unit test for the upload script's .netrc writer builds its own scratch directory under /tmp with mkdtemp and keeps a private file-reading helper. Other unit tests do the same thing, each written a little differently. Cleanup only happens if the test reaches its final rmdir, so a failed assertion leaves a directory behind. Scratch-directory handling and file reading should be the same across the unit tests, and a test that fails partway should still clean up after itself.

The test WrittenPrivatelyAndNeverThroughALink calls mkdtemp on a "/tmp/netrctestXXXXXX" buffer and builds its paths from that char array. It removes the directory with ::rmdir at the very end. Any ASSERT that fails earlier returns from the test, and that rmdir never runs. The file also defines its own slurp helper in an anonymous namespace to read files back. The pipe-packet test and the html/wml page tests have the same hand-rolled pattern, and a debug-log test already uses a slurp-like helper. It is better to move them all onto one shared helper in tests/unit/sandbox_root.h than to patch each one separately.

I'll use testenv::TempDir with a "netrctest" prefix, take its path() into a std::string dir, and build path and target by concatenation. The explicit rmdir goes away because the object cleans up when it goes out of scope. That covers early returns too, which is the point of the change. I assume TempDir removes the directory and whatever is left in it. I'm keeping the per-file unlinks because the test uses them for its own sequencing: it unlinks .netrc before putting a symlink in the same place. The slurp helper becomes a using-declaration of testenv::read_file, so the call sites hardly change. The header's location and names need to agree with the other tests, which now include it from tests/unit rather than a pcruntime subdirectory.

The behaviour under test must not change. An existing 0644 file is narrowed to 0600, and its contents equal the text that was written. Writing through a symlink returns -1 and leaves the target reading "keep". A path under a directory that does not exist returns -1. The only difference is where the scratch directory comes from and who removes it.